The install window always opens at the program's working folder. When the program is started from a menu, that folder is usually the home folder, and the game never reads tweaks from there. Found games sit in a list but none is chosen, so players easily install into the wrong place. The window should open where the player last installed, checked or removed during this run. Failing that, it should open at the first game found. It should flag a folder that does not look like a game mod folder and ask before installing there. Install, overwrite and check messages should name the folder they act on.

Today the QVLInstall constructor calls setDirectory(QDir::currentPath()) unconditionally. When the background search finishes, showGames fills the combo box and deliberately sets the current index to -1. The comment says the folder chooser stays where it is. So unless the player picks a game by hand, the install goes wherever the process happened to start. Nothing in the window warns that the folder holds no mod. The overwrite prompt and the check report don't name the folder, and the window keeps no memory of earlier choices between openings.

For the memory I want the main window to own the state and hand it to each install window. Each install window may outlive the main window, so a shared_ptr to a small struct holding an optional path fits better than a raw pointer or a callback. It becomes a new constructor argument, defaulted so that existing callers and tests keep compiling. It goes before the parent argument. Any caller that passes a parent by position needs a look, and QVLMain must create the shared object once and pass it in. I only record the folder once an action is really going ahead: after the yes/no prompts for install and remove, and at the start of check. A cancelled install should not change where the next window opens.

The order of precedence is: the remembered folder, then the first detected game, then the working folder. The search is asynchronous, so the jump to a game happens in showGames. By then the player may already have typed or browsed somewhere else, and I must not pull the folder away from them. So I record openedAt_ right after the initial setDirectory. I move to games_.front() only if nothing is remembered, games were found, and the chooser still shows openedAt_. Otherwise I just resync the list and the note.

That resync is a new folderChanged slot wired to FolderChooser::folderChanged. It looks up the current folder among the detected games with std::ranges::find on the directory member and selects that entry, or -1 if there is none. This means a game picked from the list and a path typed by hand agree. The same slot shows or hides a warning label using games::looksUnlikeGameFolder, with text built from games::notGameFolderWords and modFileName, and coloured with the Warning role. Calling it from showGames covers the case where showGames doesn't call setDirectory, for example when the remembered folder is itself a game.

In cmdInstall_Click the "not a game folder" question comes before the overwrite question, so declining either stops the install. The overwrite text now starts with a line naming the folder. A small nativePath helper replaces the repeated QDir::toNativeSeparators(fromPath(...)) calls. The check report gets a heading naming the folder it checked.

Tests should pin down several things. The window sits at the working directory while the search is still running. Once a game is found, it moves to that game and the list index becomes 0. For a folder with liblist.gam the warning label is hidden. A remembered folder wins over detected games. A folder the player changes before the search ends is left alone. Install, remove and check update the shared state, and cancelling does not. Existing fixtures that create game folders now need a liblist.gam, or the new prompt will intercept their installs.